Writing a double in its shortest form is slower than it should be on the fast path, which covers values from 10^-2 up to 2^53. Turning the digits into characters takes one dependent division for every two digits, and the power-of-ten estimate for the value is sometimes one too low. That costs extra digit work, and it can leave a digit string longer than any shortest text has. The output has to stay byte-for-byte what std::to_chars gives, in fixed or scientific form, while this hot formatting path gets faster.

Today `shortestDigits` estimates the value's power of ten from the binary exponent with `((e + 52) * 78913) >> 18`. Its own comment says the result is the value's power or one less, and nothing corrects it. `writeDigits` then builds the text right to left: it divides by 100 in a loop, looks each pair up in `kDigitPairs` inside a 40-byte buffer, and copies through `copyDigits`, which always moves 20 bytes. Each division depends on the one before, so a 17-digit number is a chain of about eight of them.

I want to fix the estimate first. One compare against a table of double powers from 10^-2 to 10^16 tells me whether to add one. Index `power + 3` is 10^(power+1). A negative index becomes a huge size_t after the cast, so it fails the bounds check and the power is left alone. Below 1 the double powers are not exact, so k can still be one too large. That only means one more digit to drop. Even so, I add a guard in `writeShortest`: if the digits reach 10^17, it falls back to `std::to_chars`. The new writer relies on there being at most seventeen digits, because it scales by `kPowersOfTen[17 - count]`.

For the characters, a faster lookup table does not fix the real problem, which is the serial chain. I would rather scale the digits up to exactly seventeen and split them into a leading digit and two groups of eight. Each group then becomes ASCII inside one 64-bit word in a few steps that work on every lane at once: split into 32-bit lanes of four digits, then 16-bit lanes of two, then bytes, using multiply-and-shift in place of dividing by 100 and by 10. The trailing zeros from scaling land in the text for free. Callers just stop at `count` digits, or at `leading + 1` for whole numbers. That works because a whole number below 2^53 has at most sixteen digits, so its zeros are among the seventeen. The count comes from the bit width times 1233 >> 12, plus one compare against `kPowersOfTen`.

Putting in the decimal point uses the same words. I store the middle word, then store it again shifted right by whole bytes, one byte further along, and then write the point over the gap. When the point falls in the last word, I shift that word instead. Scientific notation is the same case with the point after the first digit.

This has edges I need to check. The word stores write past the returned end, up to about 25 bytes from the start of the digits, and the leading "0." and zeros come before that. `kShortestTextRoom` and every caller's buffer need a look to confirm they allow it. The old 20-byte copies already over-wrote, and by more. Putting the first digit in the lowest byte and storing with memcpy assumes little-endian, which I should confirm for the supported targets. Digits are never zero here because values start at 10^-2, so `digitCount` never sees zero. The multiply constants 10486 >> 20 and 103 >> 10 must give exact quotients for lanes below 10000 and below 100.

Tests should compare against `std::to_chars` for each digit count from 1 to 17, and for every point position from 1 to 16. They should cover whole numbers with trailing zeros up to 2^53, values just above and below each power of ten from 10^-2 to 10^16 (where the corrected estimate matters), values with leading zeros such as 0.0x, and cases where scientific notation wins. A randomized sweep over the fast-path range would catch the rest.